Device replies are read only after being decoded into a full JSON value tree. Large replies could instead be read straight from their tokens, but only if that path gives exactly the same results as the tree path. Both paths must agree on every reply: the record they produce, the member and message of any strict failure, and the reports written along the way. Cases that need care include duplicate member names, broken lenient records, damaged sensor lists, escapes, non-ASCII text and extreme numbers. This agreement needs to be pinned down by tests so the two paths cannot drift apart.

Device::fromJson reads a reply from a decoded Json value, which the tests get through parse(reply). The reading code is becoming generic over both a decoded Json and a JsonView over the reply's tokens. Overloads such as isObject, isList, isNumber, isText, kindOf, forEachElement and forEachMember say the same thing about either kind of value. I want a test in the models suite that takes a reply, reads it both ways and requires identical outcomes. Without it, a subtle difference between the token reader and nlohmann's decoding would only show up in the field.

What counts as "the same" has three parts. The first is the record, compared as the dumped toJson() text. The second is the failure when there is one: the FormatError's member() and what(). The third is what gets written to stderr during the read. Reports carry stack traces that differ between the two call paths, so I capture stderr with StderrCapture and keep only lines that are non-empty, don't begin with whitespace and don't begin with '#'. That leaves the first line of each report. I compare the result string and that list of lines separately, so a mismatch points at which one diverged.

For inputs, I reuse strictErrorsNameTheMember_data() wholesale. It gives every strict failure case for free, and its second column (the member) simply goes unused here. On top of that I add rows aimed at places where a token reader could plausibly differ.

Duplicate members are the main trap. A decoded object holds a name once, with the last value winning. A token stream sees both occurrences, and the forEachMember comment says members come "in order, each once". So I need a row with a repeated "dsn" and a repeated "dmodbus". I also need a password map where "A" appears, then "B", then "A" again. The decoded form keeps A in its first place with its last value, and the token reader must match that.

The other rows cover the remaining risky spots:
- lenient records of the wrong type, such as dwifi as a list, a bad bacnet id, a null ntp and a numeric proxy
- a sensor list holding a non-object and objects with bad or missing fields
- no sensor list at all
- a null mac alias, which should fall back
- escaped quotes, newlines, \u escapes and a surrogate pair
- numbers such as -1e2, the maximum unsigned 64-bit value, -0 and the maximum signed 64-bit value, where integer-versus-float classification could split

The full reply (kFullReply) goes in as the baseline.

The token path builds a JsonDocument from the std::string text and reads document.root(). The document has to outlive the read, so it is constructed inside the lambda. The test file also needs to include base/jsonview.h. Registering the slot and its _data companion is the only other change here.